UsbDevice collects far more than the instruments use. On every Open it asks the driver for the device address, driver and friendly names, driver and stack versions and super-speed. It also keeps the path, the handle, the device count, the raw configuration and BOS bytes, per-interface fields, the last USB/NT status and the byte count, plus isochronous and interrupt endpoint roles. Nothing reads any of this. Errors go straight to stderr instead of the project's diagnostics log, so tests have to hijack stderr. I want the device cut down to what the instruments rely on, with failures reported through the common log.

Today `Open` enumerates paths and records `device_count_` and `path_`. It reads the device descriptor and strings. On USB 3 it reads the BOS, builds it into `bos_` and keeps `raw_bos_`. It then calls `read_driver_facts`, which makes six extra driver queries, and keeps each configuration's raw bytes next to the built object. `SelectConfiguration` copies header fields into members. `SelectAltSetting` copies class, subclass and protocol. `assign_endpoints` sorts every endpoint into one of six role pointers. `sync_request` and `read_descriptor` stash the byte count and the two header statuses. The public accessors for all of this go away together, and the instruments only ever use `BulkIn`, `BulkOut`, the identity fields, the strings and `high_speed`.

Logging is the other need. `reject` and `Close` write to `std::cerr`. I route both through `log_line(LogLevel::kError, ...)` from the platform diagnostics header. `reject` builds its message as title, ": ", text, so the wording stays the same. This lets the tests capture output with a scoped log capture instead of `CaptureStderr`. `<iostream>` goes and `<string>` comes in for the concatenation.

Most of the work is deletion, but some checks must survive. The BOS check stays as a validation step only. I still call `UsbBos::build` on the raw bytes and reject with `kBadBosTitle`/`kBadBosText` when it fails, and I simply don't keep the result. As before, a missing BOS is not grounds for rejection, only a malformed one. Configurations are still built and rejected on failure; only the raw copy goes. `high_speed_` comes from a single `query_u32(kRequestBusSpeed)` compared to `kBusSpeedHigh`. So Open now sends one driver query where `read_driver_facts` sent six. I should check that the simulated driver and any tests do not depend on the old request sequence.

In `Open`, the device count is replaced by a local `reachable`, the smaller of the path count and `kMaxDevicesPerClass`. The old check was `device_count_ == 0 || index >= device_count_`. `index >= reachable` already covers the zero case, so behaviour is unchanged there. The narrowing cast to `uint8_t` also goes away. The over-long path check stays.

For endpoints, I could keep the isochronous and interrupt pointers "just in case". Nothing uses them, though, and the header comment will say the instruments' roles are the first bulk endpoint of each direction. `assign_endpoints` still sets the control endpoint and puts every endpoint in direct mode. Non-bulk endpoints are then skipped, and a bulk endpoint fills `bulk_in_` or `bulk_out_` only if that slot is still empty. `Close` clears just those two plus the remaining state. The endpoint class loses its unused descriptor fields in step with this. The max-packet calculation stays, using the multiplier as a local.

The rewritten test attaches an interface with an isochronous IN endpoint, an interrupt IN endpoint and a bulk pair, placed after the other two. It should pin several things. The endpoint count is 5. `BulkIn` is 0x81 and `BulkOut` is 0x01, so endpoints listed earlier do not steal the roles. The isochronous and interrupt endpoints are still parsed, with their address, type and max packet size (1024 and 64). A `Transfer` on them returns false and sets the length to 0. That last behaviour lives in the endpoint code, and I still need to confirm it holds there. The malformed-configuration and malformed-BOS tests should find their messages in the captured log.